When a page's text is longer than the output limit, the run of plain characters that crosses the limit is dropped entirely, so the stored text stops short, sometimes far before the limit. The text should instead keep as much as fits, ending at a word boundary where reasonable and never splitting a multi-byte character.

Today addRun hands the whole run to open(n) and appends it only if that succeeds, so probably a long run that overflows the limit is lost in full. I'll catch the overflow first, while m_full is still unset. I'll count the byte for a pending separating blank (m_blank with units already written) and work out the room left. From that point I'll step back past UTF-8 continuation bytes so the cut falls on a character boundary. Then I'll look back for a space, but only down to half the room, so one long word cannot throw away most of the space. Since the run is cut, the caller's units value no longer applies, so I recount UTF-16 units over the kept bytes: a 4-byte lead counts as two and continuation bytes count as zero. After that I set m_full so later runs stop trying.

Edge cases: room is always below n, so reading p[cut] stays in bounds. A cut of zero appends nothing. Tests should cover a cut at a blank, a cut that backs out of a multi-byte character, a correct unit count with 4-byte characters, and never going over m_limit.